Several registration UI sources do not match the output of the project's automatic formatter. The adjust-button table, the long list of controls disabled at dialog start-up, a couple of wrapped calls, trailing comment columns in headers and the include order in the registration menu command all differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check cannot pass. These files should be brought in line with the formatter, with no change in behaviour.

Right now the dialog source lays its data out by hand. The `kAdjustButtons` table packs two `{id, RegAdjust::...}` pairs on each row. The `enable` call in `CRegData::OnInitDialog` wraps its braced list of control ids wherever it happens to fit, ending with `false`. The `QMetaObject::invokeMethod` call in `showPicture` that queues `label->clear()` is on one line. The `messageBox` call in `OnSwapQuestion` breaks right after `const int answer =`. None of this matches what the formatter does with these constructs, so every run of the formatter rewrites them.

The cause is only layout. The formatter wants braced initialiser lists with a trailing comma written one element per line, and it aligns long id lists into columns. It places the lambda-carrying `invokeMethod` arguments on a continuation line. It keeps the assignment and the call head together when the arguments can be aligned under the open parenthesis. I am letting the formatter decide all of this instead of hand-tuning it. The alternatives the code invites, such as disabling formatting around the table or the id list to keep the compact two-column look, would leave special cases that later edits have to respect. It is simpler for every file to be exactly the formatter's output.

The same pass touches other files. In the hooks struct and in the handler declarations of the dialog class, the trailing comments get realigned; the comment text and the button numbers stay the same. In the menu command source, the two-line ternary choosing between `hooks.service` and `RegistrationService::instance()` gets joined. That source also moves `ui/MainDlgRegistration.h` to the top as its own main header, ahead of `<QPointer>` and `<mutex>`. That reordering is the one part that can have a real effect. If that header relied on something included before it, the file would stop compiling. So I need to build it and, if needed, make the header include what it uses. Other sources may need the same pass.

For edge cases, the things to guard are that content does not move. The adjust table must keep the same eight pairs in the same order. Otherwise `OnAdjustCommand` could map an id to the wrong `RegAdjust`. The `enable` list must keep the same ids with `false` as its second argument, so that only the height edit and its confirm button respond at first. The queued clear must still use `Qt::QueuedConnection`, so that an empty view still lands after earlier pictures.

For testing, the behaviour tests of the registration dialog should pass unchanged. The point worth pinning down is idempotence: running the formatter again over these files, ideally as a check in the build, should produce no further changes. A clean compile of the menu command source with its own header first confirms that the header stands on its own.